When two netlists hold names or text with control characters or bytes that are not valid UTF-8, the compare tool passes those bytes straight into its messages and report. The terminal and the output get garbled, and the JSON report can fail to be valid JSON. Every piece of netlist text in messages and reports should be shown readably and reliably.

In the reader, `Found` quotes up to 24 bytes of the rest of a line as they are. `Note` appends free text to `netlist_.ambiguities` and builds it from a `what` string that may hold netlist content. So a stray CR, a tab or a broken multibyte sequence from the file reaches the user unchanged. The text report writer has the same gap in `Quoted`, `Joined`, the moves and the pin/net lines. `Json` escapes quotes, backslashes and control bytes, but it copies malformed UTF-8 through, so the report is not guaranteed to be JSON.

I want one shared escaping helper under run/ that both the reader and the report use. Each site should not roll its own. `Utf8Length` moves out of the line/column header into its own utf8 header so `Json` can emit \ufffd per bad byte. I escape the truncated 24-byte slice in `Found`, so a cut that splits a multibyte character should probably come out escaped and not broken. Tests should cover control characters and an invalid byte in both the reader's messages and the JSON output.